One request to the local backend can currently tie up the whole server. A select with deeply nested embeds, a logic filter nested many levels deep, or an embed that fans out over a huge table is parsed and answered with no upper bound on effort or output size. Negative or enormous limit and offset values also slip through into the paging arithmetic, and parse errors echo the entire query text back. Requests that go too far should fail early with a clear 400 and a hint on how to narrow them. A refused write must change nothing, so other clients stay responsive.

Today the select parser recurses once for every opening parenthesis. parseTerm and parseLogic also call each other for every or(/and( with no limit. A long chain of nested groups is followed as deep as the client likes. When parsing fails, failHere and parseLogic put the full m_text or whole string into the message, so a huge parameter comes back in full. Query::write and writeMembers write every matching row and every embed bucket with nothing counting how much has been done.

I want fixed ceilings that live next to the other request bounds in the header: kMaxEmbedDepth of 4, kMaxLogicDepth of 8, kMaxWorkUnits of 1,000,000 and kMaxResultBytes of 64 MB. For the select parser, an m_depth member is enough. I raise it when an embed's parenthesis opens and lower it after the closing one. For logic, I pass a depth through parseTerm into parseLogic, with the top-level call from Query::read starting at 1. I considered turning the parsers iterative instead. That would remove the recursion but still leave unbounded nesting work, and a cap gives the client a plain message saying how deep nesting may go. Error texts in failHere and the new depth checks get left(200) so their echo stays bounded. One spot still needs a look: the empty-parentheses branch of the embed parser, to confirm m_depth stays balanced there.

For work, I add a spend helper. It adds units to m_work and fails with 400 and code 54000 once either the unit count or the current output size is over budget, with a hint to use filters, a limit or fewer embeds. write spends one unit per object. writeMembers spends the bucket size before sorting and walking an embed's rids, so a fan-out is charged before its cost is paid. I chose counting over a wall-clock deadline because the result is reproducible and testable. Because the check can now throw while a write's representation is built, the table request must roll back in that case. That lives in the new publishWith on the write path.

Paging has its own holes. A negative offset would start the loop in page at a negative index into accepted. offset + *limit can overflow qint64. And page clamped a negative limit when computing wanted, but not when computing end. So I reject negative limit and offset values in Query::read with a message that names the parameter and truncates the value to 100 characters. In page and pageHead I clamp offset to at least 0 and treat a limit that would overflow when added to offset as no limit. page then derives end from wanted, so both use the same bound. Range header parsing gets stricter alongside this, so bad ranges fail instead of leaking odd numbers in.

Edge cases to note. The embed check runs before the parenthesis is consumed, so the reported column points at the offending "(". Depth counts nesting, not siblings, so many side-by-side embeds or or-terms remain fine and are governed only by the work budget. The result-size check uses the bytes already written, so the reply can overshoot 64 MB by at most one row before failing.

Tests should cover these points. Four nested embeds parse and a fifth fails with the nesting message. Eight levels of or/and nesting succeed and a ninth fails. limit=-1 and offset=-1 are 400s. A huge limit with a non-zero offset returns rows instead of overflowing. An embed fan-out past a million rows yields 54000. An insert whose select exceeds the budget leaves the table unchanged.